The print dialog and the designer window draw on a process-wide printer, and the print dialog finds its dialogs on its own. So bench runs and tests that build several designers share printer state. Each designer should own its printer and dialog source, and the print dialog should use them, so runs stay isolated and scriptable.

Today the label-printer bench task builds a BenchDesigner from just a store folder. It then opens frmPrint on the form's view alone. Elsewhere the bench reaches for PrinterObject::current(), a single global, to choose the PDF file and page size. So whatever frmPrint prints through is shared by every designer in the process. The ScriptedDialogs built here is probably not seen by the designer's dialogs at all. I want the printer and the dialog provider passed down explicitly. Form1, OutputCommands and frmPrint each take a DialogProvider and a PrinterObject. BenchDesigner takes the dialogs and owns a PrinterObject that outlives the form, which it exposes through printer().

In this task that means handing `dialogs` to BenchDesigner and constructing frmPrint with the view, the dialogs and designer.printer(). Every other call site has to move the same way: the print, picture, save, import and columns tasks, and the tests that build Form1 or frmPrint. Tasks that had no ScriptedDialogs now need one. A test should pin down that the PDF chosen on one designer's printer is where that designer's frmPrint writes. It should also check that margins typed into the print dialog still reach the design.